The whole-texts check proves that every window shows its texts whole, but it only runs with the English library and with a copy whose texts are 40% longer. Real translations now ship beside the English library, and a German or Brazilian Portuguese text can break in ways padding does not reproduce. The characters window is also never checked. Every shipped translation should be checked the same way, and the characters window, with a character open, should be among the windows checked. That way a clipped, overlapping or badly broken label in any language shows up before release.

Today the rows come from the library-row helper, and it adds exactly two: the built English library and the padded one. Start() reads the chosen library into a Session, and each test then sweeps its windows for clipped text, controls that cover each other and bad line breaks. Because the padded library only stretches English, it cannot catch a translation with different word lengths, different bracket placement or a label and number split apart. The characters window is never opened in otherwise-windows, so its labels go unchecked in every language.

For the translations, I could glob the folder for tavu-*.dll, as the end-to-end test does. I would rather take the list from a build-provided TAVU_TEST_TRANSLATIONS, a comma-separated list of tags, so the rows follow what the build actually produces. A stray or stale file in the output folder then cannot add a row, and a missing file fails loudly instead of quietly dropping a row. Each file sits beside the English library, so the path is that library's folder plus tavu-<tag>.dll. The row name is the tag. I split with SkipEmptyParts so an empty list, meaning a build with no translations, just leaves the English and padded rows.

Loading a translation as the session's library brings up something new. The preferences dialog offers the libraries beside the built program, and it probably finds them through the English library's path. For translated and padded rows, the library read is not that file, so Start() should tell the session where the English library is through SetEnglishLibraryPath. Then the language choice in the preferences dialog lists the real translations and has its real width. I set it for every row, English included, which does no harm.

In otherWindows, after the roll log, I open the example character through the session's commands so the characters window is created as a user would create it. I process events, then run Problems on it. The shared support helpers test::ExampleCharacterFile and test::CharactersWindow serve this test as well as the accessible-name and contrast tests, which also start covering that window. The file comment at the top should mention the shipped translations, and the comment on otherWindows should mention the characters window.

What the test should pin down: for English, padded, and each tag, every label and captioned button fits and stays inside its window in the toolbar, tools, log, characters window, preferences, editor and About. This has to hold at the three scale factors CTest already uses. A translation file that cannot be read should fail at the TextLibraryLoaded check, not be skipped.